The INI-writing tests check some behaviour twice. One test mixes two concerns: keeping the untouched bytes of other lines, and keeping a leading byte-order mark. The first concern already appears to be covered by the edit table earlier in the file. The rights tests also seem to repeat the read-only-for-root case. I want each behaviour pinned in one place, under a name that says what it checks. That keeps failures easy to read and the suite free of redundancy.

Right now KeepsTheBytesOfLinesItDoesNotChangeAndTheMark loops over two cases. The first is a CRLF file with non-ASCII bytes, where SetINI("A", "k", "v", ...) must return -1 and insert k=v without touching the other lines. The second is a file starting with EF BB BF, where the mark must survive. The first case appears to duplicate the edit table above, which already checks that unchanged lines keep their exact bytes. I'll confirm that table really has a CRLF row and a non-ASCII row before relying on it. If it does, the only thing this test adds is the byte-order mark. So I'll reduce it to KeepsTheByteOrderMark with the single BOM case, and add a short comment pointing to the table for the other half. I'm keeping it as a named test rather than adding a row to the table, because the mark comes from the file on disk, not from the edit itself.

In the same spirit, AReadOnlyFileIsRefusedAlsoForRoot checks a 0444 file. The table-driven RootMayWriteWhereAnyWriteBitIsSet test above it probably already covers the case where no write bit is set. I need to check that before deleting the standalone test. The remaining BOM test should pin the exact output bytes: the mark first, then the original lines, then k=v.